The SQL parser rejects the Oracle-style outer-join mark that Snowflake and Redshift accept after a column, as in `where t1.c1 = t2.c2 (+)` or `t2.c3(+) > 1`. Queries written for those dialects fail to parse. The parser should accept the mark after a plain or dotted column name and keep it in the tree. It should render back as `x (+)` and still give an error when the mark follows anything other than a column.

Today `UnaryOp` has no case for the outer-join mark. `is_postfix` treats only `Factorial` as following its operand, so nothing in the expression tree can express `x (+)`. On the parser side, a name followed by `(` is probably always taken as the start of a function call, so `t2.c3(+)` becomes a call that has no valid argument. I plan to model the mark as another postfix unary, `OuterJoin`, with text "(+)", and widen `is_postfix` to cover it. That way the renderer's postfix branch puts it after its operand.

A separate node kind would be heavier than needed, since the existing postfix path already fits. The parser needs a three-token lookahead for `(`, `+`, `)` in two places. Infix precedence should treat that `(` as a postfix operator, and the name-expression path must not start a function call there. The operand should be limited to an `Identifier` or `CompoundIdentifier`, so `f(x) (+)` fails with "expected an operator". Rendering has to insert a space, giving `x (+)`, because `x(+)` would read back as a call. `unary_op_text` and the prefix switch in the renderer both need the new case. Tests should cover the mark with and without a space, combined under AND, the rendered form, and the error on a non-column operand.